When a flow file is read on a platform other than UltraFLEX and a row is too short, the message printed to standard output lacks the file name and line number that the thrown error carries. The printed text should match the error exactly so the two can be matched up.

Today `get_flow_content` checks cell counts with `text::need_cells` inside a try block. On a non-UltraFLEX platform it prints `error.what()` to `std::cout` and rethrows. `Lomerick::parse` reaches it through `record_of`, which catches that error and throws a new one with `where(i)` prepended. The print therefore happens before the location exists, and the output is only the bare short-row message. Adding a second print in `parse` would produce two lines for one failure. So I want the check to know its source and line up front. I will move `where` to namespace scope and add a helper that takes the row, platform, source and line. It builds the full message, prints it if the platform is not UltraFLEX, then throws it. `get_flow_content` calls the helper with an empty source, so its message carries no prefix, as it does today. `parse` calls it with the real source and index, so `record_of`'s rewrapping goes away.

The test uses platform "J750" and file "g.txt". Its row has 12 cells, more than 8, so the wider check fails. It asserts that the captured stdout equals `error.what()` plus a newline, and that the message is "g.txt: line 5: row has 12 cells, needs at least 15".